Opening a database on the Postgres server backend costs an extra round trip. The lookup by path fetches only the database id. Reading the title and replica id right after opening then sends a second query for the same row. Opening databases is frequent and latency-bound, so the server should be queried once per open while still returning the same title and replica id.

Today `ServerBackend::OpenDatabase` selects only `db_id` from velkmod.databases by lpath and builds a `PostgresStore` with it. `PostgresStore::ReadInfo` then runs `kInfo` with that id and parses title, replica0 and replica1 from columns 0–2. I'll widen the open query to also select title, replica0 and replica1. Then I'll split the row parsing into a static `ReadInfo(rows, first, info)` that takes a column offset, so the open path parses from column 1 and the query path from column 0. The parsed info goes into the constructor and is kept in an optional `opened_`.

The first `ReadInfo` call hands that back and clears it. Later calls query again, so a title changed since opening is still picked up rather than served stale. I'm not caching it for good for that reason. One edge case: if parsing fails at open (damaged title), the open now fails with `LNERR_DATABASE_DAMAGED` instead of later. Any other code that constructs `PostgresStore` needs a look, because the constructor gains a parameter. Tests should check that a first ReadInfo matches the stored row and that a second ReadInfo after `WriteTitle` sees the new title.